Pages built from device-font text currently render as blank pictures. Their characters are only tallied in the "not drawn" list, because the glyphs live in the printer and are not in the stream. We want each such character shown where it sits, as the box of its cell, so that text layout can be checked by eye. Each page picture should also report how many characters were drawn this way.

Today PageComposer draws only image records under ROP 0xCC. Every other drawing record lands in undrawn_, keyed by the name UndrawnKind gives its opcode, and opcode 81 is listed there as "device-font character". The glyph bitmaps for those characters are not in the stream, so there is nothing real to draw. What the record does carry is the character's cell: left, top, right and bottom as i32 at offsets 8, 12, 16 and 20 of a 36-byte header. I'll handle opcode 81 separately, stroke the outline of that cell in black, and drop it from UndrawnKind so it no longer appears in not_drawn. Its count goes into a per-page font_boxes_, which resets in finish().

The line thickness is whichever is smallest of an eighth of the cell's width or height and resolution_/150, with a floor of 1. That keeps the box visible at picture scale and stops small cells from filling solid, and it means I need to remember the page resolution at page start. The fill has to clip the way images do: to the page, to the target's columns(), and to wants_row. A cell with right <= left or bottom <= top is skipped and not counted. A record shorter than the header is also skipped, since reporting it is the checker's job. Because the count flows through PageTarget::end, every target changes with it: the cutout and PictureScaler, and PagePicture gets a field to hold it. A test should pin down corners, line widths and interior white on a fixture with three cells, one of them running past the page edge and one of them empty. It should also check that the count is 2, that not_drawn is empty, and that the note line reads correctly, including for a page with no such characters.